When the app's self-update fails after it has registered itself with the helper as game 128000, it leaves a started job and the registration behind. The next run then cannot register the app again. A failed run should clean up after itself so that a later attempt starts fresh.

Right now work() registers 128000, calls xpcClient.work and then waitDone. Only the NoWorkRequired answer clears the game. Any other failure escapes with the game still registered and perhaps a job still running in the helper. That covers a timeout from waitDone, another helper error, or a cancellation. A later run's register_ then probably fails. So I wrap work plus waitDone in a catch-all that tries to undo and then rethrows. The undo reads the status and uses needsProgressPoll to tell whether a job is still running. If one is, it cancels the job and polls until it ends, giving up after a fixed number of polls (about 30 s). Then it calls clearGame. I can't just clear without waiting, because the running job would still hold the game.

A status read that throws a VornHelperError counts as "job ended". Every failure inside the undo is logged and swallowed, so the original exception still propagates. A cancelled task can't talk to the helper any more, so the undo returns early when a stop is requested. The success path leaves 128000 registered; I should say that in the header. The end-to-end test should check that a run failing after registration can be followed by a second run that registers and updates.